The trailing comments on the SMCBlock fields do not line up with the comment on the 32-byte bytes array, because that member's declaration is longer than the others. The rest of the code is also being brought into one consistent formatter style, and this struct should match it so the offsets read as one aligned column.

Each SMCBlock field carries a trailing comment giving its wire offset (0, 28, 32, 36, 40, 41, 42, 44, 48). The short scalar fields have their comments aligned to one column, but std::array<uint8_t, 32> bytes{} is wider, so its comment sits further right. The offset column breaks at the last field. Elsewhere the same cleanup is in progress: the Fault struct comments are realigned, switch cases are indented, and lines are wrapped at a fixed width. A formatter aligning trailing comments across consecutive lines would put all nine in one column.

I only touch whitespace. I pad the eight scalar comments out to the column the bytes comment already uses, and leave that line alone. Field order, types, default initializers, and the offset text all stay as they are, so the wire layout and the comment about unnamed bytes being zero are unaffected. No behaviour changes. The existing tests only need to keep passing, and a formatter check would probably be the useful guard against drift.